HttpClient reports every outcome as a plain int, and the codes live as loose constants in a namespace. Any integer can be compared with them or passed where a code is expected, and nothing stops a caller from mixing up an HTTP status, a length, or a literal 0 with a client result. Results should carry their own distinct type, so the compiler rejects such mix-ups. Callers and tests should then compare against the named codes instead of bare numbers. The numeric values must stay exactly as they are.

Today Connect, SetCredentials, OpenRequest, SendRequest, ReadBody and Close all return int. HttpCode is a namespace of inline constexpr ints. Inside ReadBody the running result is an int that starts at kOk. Because everything is int, a test can write EXPECT_EQ(client.Close(), 0), and callers can drop a status code or a length into a result by mistake without any complaint from the compiler. GetStatusCode returns uint32_t, the real HTTP status, and that is exactly the kind of value I want kept apart from client codes.

I will turn HttpCode into an enum class with the same enumerators and the same values. I choose a scoped enum over a plain enum or a wrapper struct because a scoped enum allows no implicit conversion in either direction, and the existing HttpCode::kOk spellings keep compiling. I give it an int32_t underlying type so kNoConnection stays -1. In this file I change the six return types and the ReadBody local to HttpCode. The return statements already name HttpCode::k... enumerators, so they still compile.

Other code has to change as well. Every test that compares with 0 now needs HttpCode::kOk. The test helper's sentinel of -100 for "not read" becomes a named HttpCode built from -100, which a scoped enum permits through direct initialisation. gtest also needs a way to print the enum when an assertion fails, probably through a test-support print header. Any production caller that stores results in int or compares with literals probably needs a look too. The tests should pin down that each entry point still returns the same code in each state: close twice, send without a request, and a refused connection giving kSendFailed.